When the operator saves, the ID and case texts go into the Big5 database. Simplified characters become "?" and over-long text gets cut, with no warning, so two customers can end up under the same stored ID. Saving should tell the operator which texts were not stored as typed and what was stored instead. This should also happen when the save itself fails.

Right now appendMeasurementRecord calls saveMeasurement, then passes the outcome to describeSaveFailure. It shows a message box titled 儲存失敗 (or 储存失败) only when that text is non-empty. A save that succeeds says nothing, even if the texts were stored differently from what was typed. The record writer is getting a describeInexactTexts that compares each typed text with what the database would give back. I call it next to describeSaveFailure, with the same simplified flag taken from languageChoice. I think the operator needs to know this even on success, because the stored ID is how the history finds a customer.

There are three cases. When both the failure text and the inexact text are present, I append the inexact text to the failure text in one box that keeps the failure title. That way the operator isn't shown two boxes in a row. When only the inexact text is present, it gets its own box titled 儲存 or 储存. When neither is present, nothing is shown, as before. The header comment for the save action needs to mention this too. The tests for the text check live with the database code, so this file mostly needs its file comment updated.